The ad form tests cannot easily act out a user backing out of the form, for example while the ad is still sending. The helpers that read a picture slot's colour live in one test class only. Other form tests need both.

The fixture can send the form but has no way to leave it. Sending is being reworked so that an ad and its pictures still finish after the user backs out, and tests need to act that out. Going back means popping the navigation controller with animation, as the back button does. After that I flush deferred deletes, so the form is really destroyed and any work still tied to it would show up as a failure. Without the flush the form could outlive the pop and hide exactly the bug under test.

The colour helpers, shown and near, sit in AdFormCheckTest. I move them into the fixture and delete the copies so nothing is duplicated or shadowed. shown samples the middle pixel of a slot and returns an invalid colour for an empty slot. near allows a difference of under 40 per channel, probably because encoding shifts colours slightly. Tests built on these should pin down that leaving mid-send still finishes the ad and its pictures.